Under openbox, the main ticket window comes up hidden behind the maximised main window at startup, so the user cannot see or reach it. It should appear on top of the main window and stay owned by it, like a normal tool window. It should not need a permanent "stay on top" flag, which keeps windows above every other application.

Right now FoszelvenyEpitese moves the ticket and calls show on it unconditionally. That can happen while the main window is still hidden. A Qt::Tool window learns its owner only when its native window is created and mapped. Shown first, the ticket floats free with no transient parent, and openbox stacks it under the maximised main window. I could mark it WindowStaysOnTopHint, the way TBontLista and TInfo already are. But that pins it over other applications too, so I want to drop those hints from TBontLista and TInfo as well.

Instead I'll show the ticket only if the main window is visible, and otherwise have TFoablak::showEvent do it. That event arrives before the main window is mapped, so showing the ticket straight from it would likely be too early. I'll defer the show with a zero-delay singleShot, skip spontaneous show events such as restore-from-minimise, and check again that foszelveny_ exists and the main window is still visible. The test should pin down several things: the ticket is not visible right after ablak->show() returns and becomes visible shortly after. Its windowHandle's transientParent should be the main window's handle, and it should not carry WindowStaysOnTopHint. Existing tests that touch the ticket after show now need to wait for it to become visible.